Tests in this file reach straight into the client's raw public fields, such as the settings pointer and the program's main-window handle. As the client's state moves behind accessors, these tests must follow so they keep compiling and check behaviour through the supported interface.

Right now the Automation fixture gets its settings by dereferencing `fixture.client->objSettings`. The windows test makes 10 the main window by assigning it to `Program().hWndMain`. Elsewhere the client is moving to accessors. Settings become `client->Settings()` and `HasSettings()`. The program exposes `ProgramFolder()`, `MainHandle()` and `SetVersion()`. The session exposes `Server()`, `ServerSaved()` and `SetServer()`. So both of these direct uses stop compiling. For settings I swap in the reference-returning `Settings()`, which is a one-to-one replacement.

For the main window, the program probably now takes a `MainWindow` object and reads its handle, instead of keeping a raw handle I could assign. So I register a window with handle 10. The start-up tests' private `FakeMain` is moving into the shared fakes as `FakeMainWindow`, and that file probably needs a constructor that takes the handle. The start-up tests still expect 99 as its default handle and still read `shown`.

The windows test must still decide "in front" using 10 as the root of the owner chain. That includes the windows it owns directly or through another window (11, then 12), and the invisible 13. Its expectations should not change.